The test that checks the download service is made on the main queue gives false passes. It sleeps a fixed time and then checks whether the background asker has finished. If the service were wrongly made on the asker's own thread, but that thread was slow to be scheduled, the test would still pass. The check should depend on what actually happened, namely whether the main loop ran the block before the asker was answered, and not on timing. That way a regression is caught on any machine, however loaded.

The test calls DownloadService::unload and starts a thread that asks for the service. It then sleeps 300 ms and reads the made flag, taking false to mean the asker was blocked waiting on the main queue. After that it turns the main loop with runUntilTrue and a 10 s limit. The flaw is in the sleep. A service wrongly made on the asker's thread still reads as "not made" whenever that thread has not run within 300 ms, so a loaded machine hides the exact bug the test exists to catch. No fixed wait can fix that, because it only shifts the odds.

What the test is really asking is whether the answer came only after a turn of the main loop. The turn monitor already counts turns, so I want to switch it on (saving its earlier state and restoring it afterwards), take a Tally, and record the turn count at the moment made becomes true. If that count is zero, nothing ran on the main loop before the asker got its answer. Before taking the Tally I have to drain whatever unload posted, by running the main loop until Clock::now(). Otherwise those leftover turns could be counted and a wrong implementation would still pass. I read the count inside the fixture's runUntil predicate. The count is checked only after restoring the monitor and asserting served, and the failure message says the service was made off the main thread.

Edge cases remain. The background thread wakes the main loop after setting made, so the predicate gets rechecked, and join still runs before any assertion. The equality check against DownloadService::instance() stays. Similar timing-based waits in other tests, such as fixed sleeps and short polling loops, probably want the same event-driven treatment and need a separate look.